The generator program hides why things go wrong with its files and libraries. A settings file that cannot be used is dealt with silently, and so is a second copy of the program running on the same files. The two instances can then overwrite each other's settings. When the signal library or the viewer fails to load, the reason is dropped. A termination signal that arrives while the "keep playing?" question is open leaves the program waiting for an answer nobody will give.

The operator should be told once about unusable settings and about another instance. Settings should never clobber what someone else wrote. Load failures should say why, and SIGTERM/SIGINT should close without asking.

Today Start() reads the settings with the free function params::LoadProgramSettings and discards everything except the values. Shutdown() writes them back with params::SaveProgramSettings. On failure it prints only the path taken from SettingsPath(). Nothing remembers what was read, so the save cannot notice that an editor or another instance changed the file meanwhile. It also cannot notice that the file was unreadable and should not be overwritten. I want that state kept in one object owned by the core. A params::SettingsFile member loads, saves, and reports a Notice() for the load and a Problem() for the save. The Shutdown message then says why the save did not happen, not just where.

The operator should hear about these problems once, after the texts are set. The language is known only after the settings are read and host_.SetTexts() runs, so the notices belong right after that, in a small TellAboutFiles(). It formats a notice through params::FileNoticeText in the chosen language. It echoes the text to stderr and shows it as a Warn dialog with the Attention caption. For another instance, I take the folder of the settings path and try to acquire an params::InstanceLock member there. The warning comes only when the acquire fails and OtherInstance() confirms the cause, so an unrelated lock error does not produce a misleading message. When the program path is empty nothing is loaded. I expect FolderOfPath of the empty path to give nothing, but that still needs a check.

Load failures have the same gap. When signal_.Load() fails, Fail() reports a fixed message. I print the slot's Reason() with kSignalLibraryName to stderr and pass it to report_.SetDetail so the error report carries it. For the viewer, the old code branched only on NoFactory. I keep that dialog, and for any result other than Loaded I also log the reason with kViewerName. Other failures stay silent to the operator, as before, but at least leave a trace.

For termination, the header gets RequestTermination() setting terminationRequested_, and CloseQuery() returns true at once when it is set. The subtle case is a signal arriving while Ask() is still open. The box returns some answer, perhaps Cancel, and honouring it would keep the window up with nobody there. So after Ask() I check the flag again and treat the close as "Yes": the window closes without stopping the output, leaving the board playing, as "Yes" does. This also means no driver stop call can delay the end.

Tests should pin the following down:
- SIGTERM while the close question waits, and while a start-up box waits, both end the program and save the settings.
- A second instance is warned once, and it keeps what the first instance saved, here the first instance's saved signals.
- An unreadable settings file is told about and left unwritten.
- The driver loader's reason appears in the no-driver message.